A boot compilation whose boot image setting points at a folder gets past the pre-burn check today. Only blank values and paths that do not exist are caught. A folder is not an image, and the burn engine fails on it much later, during preparation. The same "Please specify boot image file in Options > Boot." warning should appear for a folder, before any job starts. The test should cover blank, missing and folder values.

In `TBurnRoad::BeforeBurn`, the boot branch trims `f.BootImage`. It rejects the value if the result is empty or if `QFileInfo::exists(f.BootImage)` is false. `exists` is true for directories too, so a folder passes this check. The job then reaches the engine's Prepare step and fails late, with no clear message. I want to replace the existence test with `QFileInfo(...).isFile()`. That one condition covers both the missing path and the folder, and it keeps the same warning text and the same early return. A readability check or a size check would go further than this bug needs. I leave the existing untrimmed path passed to `QFileInfo` as it is.

The test `MissingBootImageIsReported` becomes a loop over three values: blanks only, a nonexistent `none.img` under the temp dir, and the source folder `src()`. Each case runs under `SCOPED_TRACE` so a failure names its input. Each case checks that no job runs, that the project panel stays visible, and that the last message is a warning. Before reading `.back()` it asserts that the message list is not empty. After the loop it pins `prepareRuns` at 0 to prove Prepare is never reached.